Deleting files as the walk goes currently reaches every file by its full path. The remover resolves the folder chain again for each file it deletes, and the folders the walk reads are not opened in the confined way the deletions are. The walk should read and delete inside the very folder the store path chain opens. That needs a way to open a whole folder path, last component included, under the same rules as an entry's resolution.

Right now StorePathChain::Resolve always treats the last path component as the leaf. It opens parts.size() - 1 folders, sets target.Folder to the handle of the one above the leaf, and puts the last part in target.Leaf. Nothing can ask the chain for a handle to the folder named by the path itself. The POSIX remover needs exactly that to hand a confined folder to DirectoryReader and to delete within it. I'd rather not duplicate the root matching, home opening, failed-folder cache and chain reuse for this. So I'll keep one private Resolve with a folderItself flag and have the public Resolve and ResolveFolder forward to it. With the flag set, the count of folders to open becomes parts.size(), the leaf is cleared, and target.Folder is the last chain link. The chain still owns that handle, as the header comment should say.

For edge cases: a path equal to the home gives folders == 0, so target.Folder is FHomeFolder.Value. BelowRoot still compares parts.size() with rootParts, so the root itself does not count as below it. The failed-folder prefix check applies unchanged.

Tests should cover these points. ResolveFolder returns the deepest folder's handle with an empty leaf. A later Resolve of a file inside that folder reuses the chain without reopening it. The home and root paths resolve correctly.